Saving a run's image set is not crash-proof. The staged files are renamed into place, but stale tiles from an earlier, larger run are deleted separately afterwards, and their world files and .aux.xml sidecars are not touched at all. A run killed partway through its commit can leave a mix of old and new files, and GIS software may place a new image using an older run's sidecar. The commit should remove and replace files as one recorded sequence, so that the next run can finish an interrupted commit. That recovery must only ever touch this set's own file names.

Today the staged set's commit takes a plain list of names and renames each staged temporary, such as ".a_1.JPG.pelmora-tmp", over its final name. It first checks every target, so a folder in the way stops it before any rename. Removals are not part of it. On the run side, stale tiles are unlinked one by one after the commit, in removeStaleImages, and sidecars are not handled. If the process dies between renames, nothing records what was meant to happen. The folder is left half old and half new, and nothing can tell which is which.

My plan is for the commit to take an ordered list of steps, each either a put (rename the temporary into place) or a remove, plus the name of a journal file. The commit writes the journal before acting, carries out the steps in order, and drops the journal at the end. Recovery reads the journal and replays the steps. Replaying has to be idempotent. A put whose temporary is already gone was done before the stop and is skipped. A remove of a missing file is fine. I prefer this to folding removals into the caller after the commit, because then the ordering the run needs can be recorded and resumed: sidecars that are not rewritten go first, then images, then their new sidecars, then index, then stale images with their sidecars.

Recovery must not trust the journal blindly. A journal cut short, for example by a crash while writing it, is discarded without acting. The same goes for a journal that names any file outside a caller-supplied predicate of "our names". That way a damaged or foreign journal can never delete someone else's file. The recovery function reports whether a journal was present, so a second call after recovery returns false.

Separately, staging should not write through a symlink that someone planted at a temporary's name. The temporary must be created afresh, replacing whatever link sits there. Otherwise the link's target, "victim" in the test, gets overwritten. The check that stops the commit before any rename when a folder is in the way has to stay, now applied to the put steps.

The existing test gains pre-existing files "a_9.JPG" and "victim", plus a link at ".a_1.JPG.pelmora-tmp". The commit includes a remove of a_9.JPG and uses ".a.journal". Afterwards only a.AR2, a_1.JPG and victim remain, and victim still reads "earlier". The folder-in-the-way test only switches to the step form.

A new test builds the state of a commit that stopped after its second step. That state has a journal whose steps are: remove a_1.jgw, put a_1.JPG, put a_2.JPG, put a.AR2. a_1.JPG is already in place, temporaries exist for a_2 and the index, and an earlier a.AR2 is still there. The test checks that recovery yields exactly a.AR2, a_1.JPG and a_2.JPG, with the new index, and that a second call returns false. It also checks that a truncated journal, and one that removes b.AR2 when the predicate excludes it, are each dropped with b.AR2 left intact and the return value true. The test also needs a helper that produces journal text from steps. The run code then builds its steps, which by its own comment list is commitSteps, and finishes any leftover journal under the set's lock before starting.